The cover check in the lint code reads signature text with its own character table and pair rules. The rating code, the signature formatter and the YARA exporter each have their own reading as well. These readings can drift apart, so the cover check could accept or reject a signature differently from how the rest of the program sees it. I want the cover check to read signatures exactly as the shared database reading does. It should keep taking each text as it stands, and a text that yields no usable bytes should still add nothing.

Today AppendCells runs a private pass over each signature. It maps characters through CharValues, skips spaces and pairs up what is left. Two hex digits become a fixed byte cell, and "??" becomes WildCell. A lone last character, a half-masked pair or any other character ends the pass, and then the cells appended so far are cut back with a resize. The same happens when no byte was fixed, and the function returns 0. This table duplicates the one being retired in the rating code. It is the reason the cover check can disagree with it.

I mean to drop the table and call the shared reader from database/sig_bytes.h, filling a SigBytes. On any fault I return 0 before appending anything, so the resize-based rollback goes away. Otherwise I walk the bytes, push values[i] for fixed ones and WildCell for the rest, and count the fixed ones. ParseAll owns one SigBytes as scratch and passes it in for every text, so the buffer is reused rather than reallocated. That matters because the cover check can run over a whole database. I keep the text as it stands and do not pass it through KeptSigText first, as the exporter does. Trailing masks are real cells for the trie, so trimming them would change what counts as covered.

The old code also refused a text with no fixed byte, and my comment promises the same. That only holds if the shared reader reports a fault for empty and all-masked input, and I need to confirm it does. Otherwise an all-"??" text would append wildcards and register with fixed 0. I also need to check how the reader treats a half-masked pair such as "A?", a trailing single character and spaces inside a pair. The old pass rejected the first two, and the new path should match unless the shared rules deliberately differ.

Tests should pin down several cases. A well-formed mixed text gives the expected cells and fixed count. Texts with spacing and lowercase hex give identical cells to their plain uppercase forms. A malformed text adds no cells, and its start offset equals the next one. An all-masked or empty text gives fixed 0 and no cells. A text with trailing "??" keeps those wildcard cells. Cell offsets for the texts that follow a rejected one must stay correct.